When no picture formatter is installed, list cells and entries with date or time pictures ("@D1", "@T4") show the raw day number or clock value. Typed text is stored as written, even if it is no valid date or time. Without a formatter, these pictures should display and parse by the runtime's rules. Invalid input should leave the variable unchanged and keep the text the user typed in the control.

At the moment FormatByPicture and ParseByPicture pass text through unchanged unless a formatter and parser have been installed. A window bound to a date variable with "@D1" therefore shows a bare integer. When Window::UpdateOne writes the control back, whatever the user typed goes into the variable. A garbled date can overwrite a good value. I want to fall back on the runtime's own date/time pictures: ParseDateTimePicture, FormatDateTime, and ParseDate/ParseTime. An installed formatter still takes precedence, and other pictures such as "@n3" still pass through. To report failure, PictureParser and ParseByPicture need to return std::optional<std::string>. That is better than an empty string, which could be a legitimate value.

UpdateOne then has to skip the write when parsing yields nothing, so the control keeps its text. Any installed parsers need their signatures updated, and other callers of ParseByPicture probably need a look too. Tests should cover a round trip of a date and a time through the default format and parse. They should also check that invalid text leaves the bound variable untouched, and that non-date pictures are unchanged.